Copying or moving a single file currently opens the source straight away, before anything has confirmed it is a regular file. If the item is actually a device, the open alone can act on it. The source should be opened right away only when a look just made saw a regular file; otherwise it should be checked first.

Today CopyFileInto always tries OpenIfRegular on the source first. That is the fast path: one open and one look, for a readable regular file going to a free name. The trouble is that the open comes before the look, so a device at the source gets opened, and opening a device may by itself have an effect. The driver's KindOfItem already runs fstatat with AT_SYMLINK_NOFOLLOW on the item just before the step. So I want to keep what that stat saw in the clsFileOps state. When it saw a regular file, the step may open directly. Otherwise the fast path is skipped and the slower path looks before opening anything.

In CopyOneFile and MoveOneFile I copy that saved value into PlaceOptions, and CopyItem passes it down to CopyFileInto. The value defaults to false, so every other caller takes the cautious path. The saved value must be reset to false for each new item in ProcessFileArray and ProcessMixedArray, so a stale true never carries over to the next item. When the stat fails, or falls back to KindAt, the value stays false. MoveItem also needs to honour the option; I still have to check that. A test should pin down two things: a character device given as the source is never opened, and a regular file still copies through the fast path.